When a plug-in shows an alert, the host records its kind and text but not which message the plug-in was handling at that moment. Each recorded alert should also say which message it came up during, for example a timer or go message, so that tests and users can tell where an error arose.

Today an Alert carries only its kind, text and text2, and Host exposes the recorded list through alerts() along with an onAlert callback. Nothing records which selector was running when the alert fired. Messages can nest, since a plug-in handling one message may trigger another, so a single "current message" field would be wrong once the inner call returns. I will keep a stack of "caller/selector" strings on the Host and have the loader push before dispatching and pop after. The alert code then copies the innermost entry into a new during field on Alert, or leaves it empty when the stack is empty.

The loader's dispatch path and the alert-creation code probably both need edits. The pop has to happen even when a call fails, or later alerts will be mislabelled. Tests should check that an alert raised inside a message records that message, that a nested call records the inner one, and that an alert outside any message records an empty string.